The CONNECT path builder for WebTransport reports a refused path through its own small error class, which lives only in the h3 header. The HTTP header-name and header-value errors are also defined locally. Callers that deal with connection failures cannot treat these uniformly with other network errors. Bad-path refusals should be one kind of the shared connect error, with the offending path and query still available.

Today build_connect_path formats "{path}?api-version=v2&version=…&platform={arch}-{os}&uid=…" and walks the result byte by byte. A byte below 0x20 other than tab, or 0x7f, makes it return a local InvalidPath error. That class derives from the generic Error and carries the URI's path and query, or "/" when those are empty. The need is that anyone connecting has to special-case this one type, even though it is just one way a connect can fail. The shared network error header already probably groups such failures, so I'm turning the return type into Expected<std::string, net::ConnectError>. The refusal is built with ConnectError::invalid_path and keeps the same path-or-"/" argument. I'm not keeping a thin InvalidPath subclass, which would only preserve the fragmentation. The error.hpp include is replaced by net_errors.hpp, and the header comment now names the ConnectError variant. The HTTP header errors become aliases of net::HeaderNameError and net::HeaderValueError in the same spirit.

Callers that check the error type or call path() on it still need a look, because they now get a ConnectError. A test should pin down four things: a control character in the path gives the invalid-path connect error carrying the original path and query; an empty path reports "/"; a tab passes; 0x7f is refused. The test helpers compare frame, settings and header net errors by their debug form.